The Augusta driver's store keys live only in a C++ `aug_key` namespace, and the SP driver's in `sp_key`. Code and tests that can only name keys through a public, C-style name cannot reach them. The keys should be usable everywhere under one consistent public naming scheme.

The Augusta code addresses its per-device store entries through `aug_key::` constants: `emv_started`, `trantype`, `amount`, `interfaces`, `card_wait` and the rest. `KD_augusta_clear_state` walks the range `aug_key::first` or `aug_key::first_operation` up to `aug_key::last`. Tests use the same `aug_key::` names, and the SP tests use `sp_key::`. The plan is to expose these keys as `KD_AUGUSTA_KEY_*` and `KD_SP_KEY_*` names, with `KD_AUGUSTA_FIRST_KEY`, `KD_AUGUSTA_FIRST_OPERATION_KEY` and `KD_AUGUSTA_LAST_KEY` as the range bounds. Every user has to switch over together, including the cancel states in this file that read and remove the emv-started flag.

I keep every value unchanged. The stored data then stays compatible, and the clear loop still removes the same contiguous range, as long as the new names map to the same numbers; that mapping still needs a check. No behaviour should change. The existing tests are enough to pin it down: an orphaned transaction is cancelled and the flag cleared, and the open-transaction slot refusals still hold.